The goods maintenance form shows every stored figure (prices, stock limits, commission, amounts) rounded to two places. When the operator saves without touching a box, for example when editing only the remark, copying the goods or saving an import row, that figure is silently rounded in the database. Untouched figures should keep all their places, and the box should show them.

Right now fillFromGoods, showStockEntryFields and fillFromImportRow write each number box through a local fixed2 helper. That helper formats with "0.00", so a stored 5.1635 shows as 5.16. The save path probably reads the box text back, so whatever is shown is what gets stored, and the extra places are lost on any save. To fix this, each box should be filled with the figure's real places, up to six, through figureText. The form also needs to remember what text it put in each box and the exact value behind it, kept in a hash keyed by the QLineEdit. Then, on save, a box whose text still matches what was shown can take the remembered value instead of the parsed text. If the operator types back the same text, that also counts as unchanged.

The save code and the commission box's two-place typing rule still need to be checked. A stored 0.125 there must pass through unchanged and must not be refused. The tests should cover modes 2, 3 and 6, both untouched and typed back, and compare the table rows before and after the save.